If an earlier host left the module's run going, a new `run` streams on top of it. The module keeps sending the old run's event numbers, so the summary's first event is not 1 and the counts mix in packets from the old run. Each run should begin from a stopped module, start at event 1, and count only its own data.

Today `Run::configure()` sends discovery and then the per-hybrid configure requests. It never stops a run the module may already have going. `Run::take()` counts every data datagram that is not an acknowledge into `statistics_`, whenever it arrives. So a module left running by another host, or by an earlier `daqhost start`, keeps streaming. Its packets reach the statistics with their own event numbers, and the run's first event and its efficiency come out wrong. My fix is to send a DAQ stop to all hybrids right after discovery, through the same `accepted` path, and fail configuration if it is refused. A stop while idle does nothing.

That alone is not enough, because packets from the old run can still arrive before the stop is acknowledged. I add a `counting_` flag that `take` checks and that `execute` sets just before the start command. This relies on the module sending in order, so nothing from an earlier run follows the stop's acknowledge. Acknowledges are still counted whatever the flag says. Other consequences: the capture now holds one more request and acknowledge pair, and ctrl-C now produces two "Stopping run" lines on the emulator. The tests should start a run with `daqhost start` first, then assert that each hybrid's `first_event` is 1. They should also update the request and acknowledge counts and expect the second stop message.